Plain functions exposed to Python bind their positional and keyword arguments with their own hand-written logic and their own error wording. They also build their signature text their own way. Elsewhere in the project, argument matching and signature formatting are meant to follow one shared set of rules. This copy can quietly drift from them, so a bad call may produce a different message here than the same bad call elsewhere. Plain functions should bind arguments, report mismatches and render their signatures exactly as the shared core rules do, while keeping the current Python-visible behaviour.

Today `plain_entry` does its own argument binding. It sizes a `values` vector to `f->params` and rejects too many positionals with a "takes %zu arguments" message. It walks `kwargs`, comparing each key to parameter names with `PyUnicode_CompareWithASCIIString`, and reports unexpected or duplicate keywords. Then it fills gaps from each parameter's `fallback` or reports a missing required argument. `def_plain` separately builds a `name(a, b=repr)` string for the docstring. The shared core header `../core/common/call_arguments.hpp` already expresses these rules in Python-free terms: a `Parameter` list of name plus has-default, `match_arguments`, and `signature_line`. So the plain path should be a thin adapter over that header.

The adapter turns `f->params` into `corvane::Parameter` entries, collects the keyword names as UTF-8 `string_view`s, and passes the positional count and keyword names to `match_arguments`. I keep the original key and value handles in parallel vectors indexed like `keywords`. The result is either a `CallMismatch` or a per-parameter list of sources. Each source is positional with a tuple index, keyword with an index into my keyword vectors, or default, which I resolve to `f->params[i].fallback`. I build `values` from that list in parameter order and hand it to `guarded_call` unchanged.

The core cannot render Python objects, so a mismatch carries plain message text and, where relevant, a keyword index. When that index is below `keywords.size()`, I append `nb::repr` of the original key object. That preserves the `%R`-style quoting the old unexpected-keyword error had. I raise `TypeError` with `PyErr_SetObject` from a `str_of` of the message. I could keep the hand-rolled loop and only reuse the core's wording, but then the binding rules would still exist twice. The point is one implementation.

There are a few edge cases. The `string_view`s point into `storage`, so I size `storage` to `PyDict_Size(kwargs)` before the loop so it never reallocates and leaves views dangling. A null `kwargs` gives an empty vector and skips the loop. The old code checked `PyTuple_Size` for a negative result. With `METH_VARARGS`, `args` is always a tuple, so I cast straight to `size_t`. Non-string keyword keys used to count as "unexpected". Now they go through `utf8_of`, and I still need to check what that does with a non-str key, and whether the resulting message still names it sensibly. The repr suffix assumes `match_arguments` reports unexpected keywords as message-plus-index. The exact wording of every error now comes from the core, so some texts may differ slightly from the old `PyErr_Format` strings.

For the signature, `signature_line` takes the parameter shape plus a `defaults` list holding only the reprs of parameters that have a fallback, in order. I assume it pairs defaults with defaulted parameters positionally and adds the surrounding parentheses, since I now append only `"\n--\n\n"` and the doc. The `PyMethodDef` setup after that stays as it is. Other callers of the core header may need to agree on this contract, so it's worth a look.

Tests should cover several things. Positional, keyword, mixed and defaulted calls should produce the same `values` as before. Too many positionals, an unexpected keyword with its repr in the message, a duplicate value and a missing required argument should each raise `TypeError` with the core's wording. A non-str key in `**kwargs` should raise a `TypeError` rather than crash. The docstring's `__text_signature__` should still parse, with defaults attached to the right parameters.